When a profile item's copy turns out to be its original (through a link or a bind mount), or one of the two trees lies inside the other, verify still compares them. A tree compared with itself shows no differences, so the command reports "The copy is whole." and exits successfully even though nothing was really checked. Verify should refuse to compare such an item, say on stderr which relation it found between the two paths, count the item as not compared in the final summary, and exit with the incomplete status. That way a wrong setup cannot look like a good backup.

Today VerifyCommand loops over the profile items and calls CompareTrees for each one. It gets back a plain vector of CDifference, prints every entry as what, path and an optional detail in parentheses, and adds the vector's size to a running count. At the end it prints either "The copy is whole." or "N difference(s)." and returns kExitOk only when the count is zero. Nothing in that path can tell "no differences" apart from "the copy is the original". When a link or bind mount points strTo back at strFrom, or one tree is nested in the other, the walk compares a tree with itself and the command calls the copy whole.

The engine now returns a CTreeComparison. It carries an EOverlap, which is None unless the copy is the original, lies inside it or holds it, and in that case nothing was compared. It also still carries the differences vector. I could treat an overlap as one more difference. But that would print a fake line on stdout among the real findings, and the summary would count it wrongly. I would rather keep a separate refused count. For each overlapping item I write a line on err, prefixed "zephyrcask-cli: ", that names the relation with both paths, and then end the line with "; it was not compared". The differences are printed exactly as before, so the stdout format of real findings does not change.

I will build the message in a small helper switching over the enum. Same and DestinationInsideSource get their own wording. SourceInsideDestination and the unreachable None fall through to "the original … lies inside the copy …", which keeps the compiler's switch coverage check and still returns something. A second helper builds the summary. With nothing wrong it keeps "The copy is whole.". Otherwise it joins "N difference(s)" and "M copy/copies not compared" with "; " and ends with a period, using singular and plural forms. The exit code becomes kExitOk only when both counts are zero, and kExitIncomplete otherwise.

Tests should cover four things. A profile item whose copy is the original must give the stderr message, "1 copy not compared." and the incomplete exit. A nested copy must use the "lies inside" wording. A mixed run must print both parts joined by "; ". A clean run must still print "The copy is whole." and exit OK. The byte progress still adds what each item read, so a refused item probably adds nothing.